Menu items and toolbar commands in the main frame all show as enabled, including ones that no view, the frame, or the application object would act on. Choosing such an item does nothing, and the user gets no sign that it is unavailable. The goal is for a command to be greyed out unless some target on its route has a handler for it. An explicit update handler should still have the final say. The menu screen's popup menus should reflect this when they open. Commands a screen owns, such as database change on the menu screen, should become unavailable once the user leaves that screen.

Today QueryCommandState asks the active view's OnUpdateCmdUI first, then the frame's. After that it calls the application target's OnUpdateCmdUI without checking what it returns, and then hands back the default CCmdUI. Any command that no update handler claims therefore reports whatever the default enabled state is, with no check on whether anything would handle it. Worse, the frame decides what it handles in a switch inside OnCmdMsg. Nothing can ask "would you handle this id?" without running the command.

I plan to turn the frame's switch into a table of MapCommand registrations built in the constructor. That lets the frame answer HasCommandHandler the same way other command targets do. QueryCommandState then checks the update handlers in order: view, frame, and the application target, which now also returns early. Only if none of them claims the id does it fall back to asking whether the view, the frame, or the application target has a handler. I prefer this to adding an update handler for every command, which would duplicate the dispatch table and drift from it. CTollavineView dispatches from its own popup id map and ID_DB_CHANGE rather than through MapCommand. It needs to override HasCommandHandler to report those, or the menu screen would grey out its own items.

The test should pin down several things. An unmapped id such as 40001 is disabled. An id mapped only on the application target is enabled, and executing it runs the handler once while executing 40001 does nothing. Frame-owned and view-owned commands are enabled. After each menu-screen popup emits aboutToShow, every leaf action's enabled state matches QueryCommandState, with some items greyed and some not. After switching to another view, ID_DB_CHANGE is disabled. The application target has to be reset to null at the end so it does not leak into other tests.